The channel settings dialog does not look or behave like the old form. When the connection test starts, the "Connecting" animation appears and the dialog jumps in size. The dialog can also be freely resized, which leaves odd empty space. The password field should mask each character with an asterisk, as users expect. The dialog should keep one stable, fixed size.

Right now the constructor sets a minimum width of 560 on the whole dialog and leaves the layout free to grow or shrink. Animate1 starts hidden. When btnTest makes it visible, the layout has to make room for it, so the dialog shifts. edtDBPassword uses QLineEdit::Password echo mode, so it shows the platform's default mask glyph, which is usually a bullet and not an asterisk.

To stop the jump, I keep the hidden animation's space in the layout by setting retainSizeWhenHidden on its size policy. That way the geometry is the same whether or not the label is shown, and I avoid juggling a placeholder widget. In place of a minimum width on the window, I put the width requirement on edtDescription (400) and set the layout constraint to SetFixedSize. The dialog then sizes itself from its contents and the user cannot resize it. For the mask, I use the lineedit-password-character style property with value 42, the asterisk.

A test should check three things. Toggling Animate1's visibility leaves the dialog size unchanged. The dialog cannot be resized. edtDescription has a minimum width of at least 400.